The PDF benchmark and the view-rendering benchmark each build and insert the same sender profile ("DJ Mira Sandvik", email, IBAN) by hand. That duplication lets the two drift apart. Both benchmarks should seed one identical profile from a single shared place, so their document output stays comparable.

Right now `main` in this PDF benchmark fills a `models::Profile` with name, email and bank IBAN. It then inserts it through `database::db_session`, after `config::init` and `database::init_db`. The other benchmark does exactly the same, word for word. Later code reads the profile, probably `profile.id` for the invoice as the other benchmark does. That only works if the insert writes the id back into the local object.

I'm moving this into a helper in the benchmark support headers. A `bench_support` function returns the inserted profile, and both mains bind it as a const. A free function that returns the stored object fits better than a shared global. It keeps the call order explicit, after `init_db`, and a const local stops anyone changing the profile before it is used. I still need to check that the helper returns the profile with its id filled in. Each benchmark's build target must also see the new header. The extracted text should stay identical before and after, which is what the pdftotext comparison between builds checks.